Settings files opened without a folder are read from and written to the program's own directory. That directory is often not writable, and every user shares the same file. Saving a value also rewrites the whole file through the GBK code page, so lines that other programs keep there in another encoding, such as UTF-8, come back corrupted.

Each user's changes should go to their own configuration folder and be read first. The administrator's file beside the program should still supply defaults and never be written. Any line the writer does not change must stay exactly as it was, byte for byte.

Today IniFilePath treats an empty folder or a lone "\\" as the directory of the executable, and anything else as a prefix glued in front of the file name. readLines decodes the whole file through gbk::decode, splits it on '\n' and keeps each line as a QString in raw. Writing then has to turn those strings back into bytes with the GBK code page. A line another program wrote in UTF-8 is decoded wrongly and re-encoded wrongly, so one harmless WriteIniValue damages text that never belonged to us.

For the encoding problem I don't want to guess the file's encoding or convert everything to one code page, because both still touch lines we have no business changing. Instead each IniLine keeps the exact bytes it had in the file, line end included. Parsing still runs on a decoded copy with the trailing '\r' and '\n' stripped, so section and key matching work as before. Only a line the writer creates or replaces gets fresh bytes: its text encoded with gbk::encode plus "\r\n". A file that ends without a line end needs care. If a new key is appended after that last line, the last line must gain a "\r\n" first, or the two lines would run together. The test pins this down by writing to a file whose final line "f_Djh=1,60" has no line end. It changes one existing key and appends another, then compares the whole file against the expected bytes, including the mixed "\r\n" and bare "\n" endings of the UTF-8 section.

For the location, the default folder now means the user's file under QStandardPaths::GenericConfigLocation, in a "kestrane" subfolder. The file beside the program becomes the administrator's file, reached through AdministratorIniFilePath, and it is only ever read. An explicit folder keeps the old prefix rule, so "/tmp/x" still yields "/tmp/xZanvexpos.ini". I'd rather keep our own line-based format than move to QSettings, because QSettings would reorder and reformat the file, which is exactly what the byte-for-byte rule forbids.

Reading with the default folder looks up the key in the user's file first and falls back to the administrator's file, then to the default value. Wrapping the per-file lookup in something that returns an optional value keeps "key present with an empty value" distinct from "key absent". A caller that wants to know where a value came from gets IniFileHolding, which names the file that holds the key. Writing must create the user's config folder when it is missing, probably with QDir::mkpath.

Other places need a look. The grid test that saved a layout with an empty folder expected the file beside the executable. It now has to expect the user's file and check that no administrator file appears. Any caller that builds the beside-the-program path by hand should be checked too.

Tests must not touch a real home directory, so the suite enables QStandardPaths test mode in initTestCase. pathRule checks both default spellings against the user path, the explicit-folder rule, and the administrator path. A combined test writes an administrator file with two keys and writes one key for the user. It then reads both keys, checks which file holds each, confirms the administrator file's bytes are untouched, and removes both files.